Each row's working data lives inside the shared transcription context: the member record, the death-register entry, the era stated for the entry and the computed anniversary dates. The per-row clear resets only part of it, so it is hard to be sure that a row starts clean, and tests have to dig through the context to see what a cell produced. I want the row's data held apart from what is meant to carry across rows. A new row should inherit nothing from the previous one except the entry number. The cell-assignment tests should read the row's results directly.

Right now AssignCell takes only the TranscribeContext. Everything a cell writes ends up somewhere inside it: ctx.records.gRow for the member, gKakoRec for the death entry, ctx.records.statedEra, and ctx.gKaikiDate for the anniversary dates. The helper Run::row calls ClearKakoRec(ctx->records) before each row. From its name and its old test, that clear is about the death record: it keeps 過去CD and resets the rest. The old test never checked gRow, statedEra or the gKaikiDate array on the context, so I can't say from the tests that those are reset between rows. That doubt is the problem. The context mixes state that is supposed to persist, like ctx->work with the era name and digit texts, the master data, the db handle and valueNotices, with state that belongs to one row only.

So I'm splitting them. The per-row parts go into their own object, RowRecords, with member, entry, statedEra and anniversaryDates. AssignCell and the helpers it calls take it alongside the context: decideEntryEra, dateChanged, CompletionTest, WesternYearOfEra and BuildKaikiDates. ClearKaikiDates will take just the date array. One reset, ResetRowRecords, covers the whole row and keeps only the entry number, because the death-row step numbers the entry. I considered widening ClearKakoRec to also clear gRow and the context's date array. But that leaves row data spread across the context, and every new per-row field would need remembering in the clear. With a separate object, a row is whatever that object holds.

The working texts in ctx->work stay on the context on purpose. eraAndDigitsOutliveTheRow checks that an era cell left empty still yields 昭和 for the next row's era year. If those texts moved into the row object, the reset would break that test. valueNotices stays on the context too. decideEntryEra still scans ctx.valueNotices to remove the notice it added earlier, and that notice's column and text now come from records.statedEra.

In this test file the Run helper gains a RowRecords member next to the context. row() resets that member and passes it to AssignCell, and k() returns records.entry. textFields, numberFields and snapshot take the Run, because the fields they list now come from two places: member and entry from run.records, the working texts from run.ctx->work. eachItemFillsItsFields still dirties every field and the era name, then diffs the snapshots. Its expectations shouldn't change, since only where each field lives moves, not what a cell writes. The date tests switch from ctx->gKaikiDate to records.anniversaryDates, with the same indices: 8 for the first anniversary, 0 and 9 in the other checks. StatedEraOfEntry gets the row records. The comment on the firstAnniversary column needs updating to the new name.

There are edge cases to keep. dayBeforeYearCompletesOnlyAtItem16 still needs the anniversary dates empty until item 16 completes the date. Otherwise a reset that leaves old dates behind, or a computation that fires early, would go unnoticed. emptyNumericCellsKeepTheDate checks that the later numeric cells win and that the dates are recomputed from them. The failure tests (unreadableCellsFail, datesOverSeveralCells) reset the row records themselves before calling AssignCell directly, as they did before.

The records test should pin down the reset itself. It builds an entry where no field keeps its default: decode a record of all '1' bytes, set 過去CD to 42, and fill in the member's name, address, LIF and sei. Then it marks the stated era as decided and fills all the anniversary dates. After the reset, only 過去CD should remain, with every service and anniversary row the record can name written, and the member, era and dates blank. The call sites in the transcription code that built rows through ctx.records still need a look, to make sure each one now owns and resets its own RowRecords.